The platform layer's headers now sit in subdirectories by area: UI widgets under plat/ui, COM under plat/com, printing under plat/print, and processes under plat/shell. This test file still includes the window, combo box, label, menu array and text box headers from their old flat locations under plat/, so it no longer builds against the new layout. It needs to include them from their new places. While it is being touched, it should also follow the project's formatting rules, so that the automatic formatter leaves it unchanged.

The window-command tests include five headers straight from plat/: combobox.h, label.h, menuarray.h, textbox.h and window.h. Other test files in the same effort now pull the same widget headers from plat/ui/, COM from plat/com/, print fakes from plat/print/ and process from plat/shell/. That tells me the flat include directory has been split by area. Any file still naming plat/window.h and the rest will probably fail to compile once the old paths are gone. All five headers here are UI widgets, so each belongs under plat/ui/ and keeps its base name.

I could leave forwarding headers at the old paths instead, so existing includes keep working. I would rather not. Forwarding headers hide the new structure and keep two spellings alive, and the other test files are moving to the real paths directly. Editing the includes keeps this file consistent with them. Sorted order is unaffected, because all five share the plat/ui/ prefix and stay in the same alphabetical order. Nothing in the test body has to change for the move. The namespaces, such as plat::ui::twipsRect and plat::ui::ToolButton, are already nested by area and stay as they are.

The other files are also being brought in line with the formatter. Trailing comments get a single space before the slashes, and long lines are wrapped at the column limit. I will apply the same rules here. The single-line ini helper exceeds the limit, so its body goes onto its own line. Several trailing comments drop from two spaces to one: on the choose(5) and choose(8) calls, the isEnabled check and the rotfnts click. The one-line `if (on) EXPECT_GT(...)` becomes a braced block. That is only style, although EXPECT_GT expands to a statement containing its own if and else. The macro already shields that else from dangling-else warnings, so braces are simply the formatter's form. None of this changes behaviour: the same assertions run under the same conditions.

One edge case is that the wrapped ini helper is still a static member that returns ReadIni(...).toString() with the same "missing" default and gIniPath. Only its layout changes, so the tests that compare stored font names against ini(kKeyFontNameIndex2) read exactly what they did before. I also need to check that nothing else in this file relies on a transitive include that came through an old flat header. If the new plat/ui headers include less than the old ones, something like ReadIni or the toolbar type might need an explicit include. The file compiling is the check for that.

The tests themselves pin down the outcome: they must build against the new header paths and pass unchanged. The bold and strike attributes still reach the preview, rich text, label and grid. The font sets still fill the list. The layout still reflows when buttons show text. Running the formatter over the file afterwards should produce no changes, which confirms the style part.